The upload form's view model still carries a layer of forwarding accessors. Calls like title(), tags(), aiCovers(), libraryTracks() and isLoadingLibrary() only read the pieces that QML already binds to. It also keeps a second constructor that takes the services by hand, apart from the environment. Tests lean on these shortcuts, so the form's surface and what its tests exercise have drifted apart. The form should expose only its pieces and be built only from the environment. Every test should then read state through the pieces, the way QML does.

Today UploadViewModel exposes trackDraft, albumDraft, albumCover, tagChoice and libraryPicker to QML. Its C++ side also has pass-throughs such as coverModeTitle, the AlbumCoverMode alias, and the service-taking constructor. The tests in this file use the pass-throughs: form()->aiCovers(), form()->libraryTracks() and form()->isLoadingLibrary(). They start the library picker by invoking "startLoad" and compare the size of its "availableTracks" list. Since I'm dropping the forwarders and the extra constructor from the header, every caller has to move onto the pieces. The cover's generated gradients come from form()->albumCover()->aiCovers(). Library state comes from form()->libraryPicker()->tracks() and isLoading().

For the library case I'd rather drive the picker as the page does. I'll set its "shown" property to true instead of calling "startLoad" directly. Then I wait, with the 20000 ms timeout, until tracks are present and loading has stopped. I'll compare against the "availableCount" property rather than materialising the availableTracks list. That probably needs a look in the picker to confirm the property exists and that showing it triggers the load. The test should still pin down a few things: the offered count equals the loaded tracks at first, adding the first track's id makes entryCount 1, and the available count then drops by exactly one.

The sibling tests need the same treatment. UploadViewModelTest should build an AppEnvironment instead of wiring AuthService, AlbumsService and UploadService by hand. The UI test should reach title, tags and lyrics through trackDraft() and tagChoice().